A car that the matching holds before a sharp corner can drive round it and stop at its destination while still being found on an item before the route's last stretch. Today it is not counted as arrived. It should be, when its route ahead already lies within that last stretch and its fix lies on that stretch near the end.

Today ArrivedStanding accepts the drive-to-the-end case only when progress is the destination's item or the one before it, meaning 0 or 1. The matching may have left the car held before a corner it then drove round, so progress can read 2 while routeAhead is already shorter than the last stretch. Such a car is refused arrival. I will keep the progress test, and also treat the car as on the last stretch when routeAhead is below that stretch's length. That length becomes a new lastStretch field on StandingCar, and the caller has to fill it in, which still needs a look. The existing guards stay: a negative routeAhead is still rejected, and fixToEnd and routeAhead must both be under kArrivalDistance.

The test should pin down both sides. With progress 2 and a lastStretch of 40 m, the car arrives. The existing case with progress 2 and lastStretch at 0 still does not arrive.